The file-descriptor wrapper and the low-level read/write helpers are moving into a shared system library with its own namespace and header. The vault path-resolution code still refers to the old project-local descriptor type, so it has to follow, along with the public declarations that expose that type. These functions also repeat a check-and-forward block after every fallible call, which buries the actual path logic. Resolution, joining, opening and folder creation must keep exactly their current behaviour and error results.

Today `resolve_in_vault`, `safe_join` and `open_in_vault` each hold a `Result` in a local, test it, forward the error with `fail(std::move(x.error()))`, and then reach the value through `*` or `->`. `resolve_in_vault` does this three times: for `validate_chosen_vault`, for `canonicalise` on the joined path, and for `canonicalise` on the nearest existing ancestor. `open_in_vault` and `open_parent` build and return the bare `FileDescriptor`, and the header declares `VaultEntry::root_fd` and `open_parent` with that type, taken from the local `descriptor.hpp`.

The reason for the change is the move of the descriptor into the shared `sys` namespace, included as `<sys/descriptor.hpp>`. The sync code is switching to `sys::read_all` and `sys::write_all` at the same time, and this file has to name `sys::FileDescriptor` everywhere it builds or returns one. While I am editing these functions I also want to drop the manual forwarding. The sync code is adopting the `TRY` propagation macro in the same pass, so I will use it here too. I still need to check where `TRY` is defined, probably alongside `Result` in the error header, and confirm that it yields the unwrapped value so I can write `std::string root = TRY(...)`.

I could keep the `auto x = ...; if (!x) return fail(...)` form and only rename the type. That would be the smallest edit, but it leaves this file out of step with its callers, and it keeps the dereferencing noise that hides the one real check in each step, `within(target, root)`. Holding plain values also clears up the ownership. In the missing-target branch the canonical ancestor can be bound straight to `result` and extended in place, so the separate `resolved` local and its move go away.

I need to keep the order of operations intact. `within` must still run against `root` before `root` is moved into the returned `VaultTarget`, and `escapes_vault()` must still be returned for both the existing-target branch and the ancestor branch. In `safe_join`, `TRY(resolve_in_vault(...)).path` reads a member of a temporary, which is an xvalue, so the string is moved out and not copied. In `open_in_vault`, `target` becomes an ordinary `VaultTarget` value, so `target.root` and `target.path` are moved into the `VaultEntry` just as they were through `->` before. The "vault ancestor not found" fallback stays as it is.

Besides this file, the header moves `root_fd` and the `open_parent` declaration to `sys::FileDescriptor` and swaps the include. Callers such as `write_in_place` already bind `open_parent`'s result as a `sys::FileDescriptor`. Every other user of `VaultEntry::root_fd`, and any remaining include of the old `descriptor.hpp`, still needs a look so nothing builds against two descriptor types.

Tests should show that behaviour is unchanged. A symbolic link inside the vault that points outside must fail with the escapes-vault error, whether the path ends at the link or names something missing beneath it. A missing path under an existing folder must resolve to that folder's canonical path with the remaining names appended as written. An invalid vault path must still produce the error from `validate_chosen_vault`. `safe_join` must return the same string as `resolve_in_vault`'s path. `open_parent` without `create` must report ENOENT for a missing folder or a link in the way, and with `create` it must make the missing folders.